For the cylindrical electrode (electrode 5), differential pulse and the reversible-couple pulse currents draw only the planar response. The radial term that spheres get is missing, so wire-electrode curves come out too small. The cylinder should carry its radial contribution the same way the spheres do, with correct magnitude.

In pulseSamples and reversibleCouplesCurrents, the radial flux is added on top of the level superposition only when run.spherical() holds, which covers electrodes 2 to 4. The cylinder is skipped, so its current is purely planar. By Szabo et al., a cylinder of radius r draws, while D·t/r² stays below about 1, the planar current plus the radial term of a sphere of radius 2r. So the cylinder can reuse the spherical machinery unchanged, provided the kernel radius is doubled for electrode 5. That doubling lives in kernelRadius when the run is prepared. It keeps radialFlux free of per-electrode branches.

Here I switch both guards to run.radial(), which is the spheres plus electrode 5. I leave spherical() alone for the places that really mean spheres only. The staircase path already drops its separate cylindrical history for the same reason. Any other caller of radialFlux probably deserves a check too. A test should compare analytical and digital curves for electrode 5, with the radius, length and area set for a wire. It should use a small D·t/r² so the approximation holds.